When a test's HTTP server asks for a fixed port that is already taken, the constructor keeps retrying for up to 90 seconds before it gives up. A busy port then stalls the test for a minute and a half instead of failing. The constructor should fail at once with its "cannot listen" error so the problem shows up immediately.

Today the HttpServer constructor calls bind_to_any_port when options.port is 0. For a fixed port, it loops on bind_to_port every 50 ms until FIXED_PORT_WAIT (90 s) runs out. The comment justifies the wait by a connection's TIME_WAIT on a port the test command could not reserve. The cost is that a port held by anything, such as a parallel test run or a stray process, turns into a silent 90-second hang before the runtime_error. I would rather fail fast and let whoever picks fixed ports deal with conflicts. I keep the port-0 path. I don't make the wait shorter or configurable, because any wait still hides the conflict.

Now a single bind_to_port attempt sets s.port on success. Otherwise s.port stays at or below zero and the existing throw fires with the same message. I drop the FIXED_PORT_WAIT constant and the loop. The thread and chrono headers may still be needed elsewhere, which I should check. The header comment has to say a taken fixed port throws, while still stating the port is never shared with its holder. A test should hold a port open and check that a second server on it throws promptly rather than after a long delay.